Pixel-word widening and little-endian byte reading are each written several times over: in the contact sheet, the preview BMP writer, the figures code and the web RGBA path. BMP header sizes are also defined separately by the BMP reader and the preview writer. The copies can drift apart. The wanted outcome is one shared definition of how a pixel word appears on screen, one way of reading two stored bytes, and one set of BMP header sizes, with no change in output.

In this file, drawTileWordRows hands drawTileRows a lambda that builds each 16-bit word itself from word[0] | (word[1] << 8) and then calls widenWord. widenWord currently comes from the figures module, and the preview writer has its own uint32_t copy. I am moving widenWord next to widenFiveBits and widenSixBits as an inline in the RGN format header. The figures header will include that header, so this file still gets widenWord through its figures include. For the byte pair I use fieldU16 from platform/byte_order.h. The BMP reader already uses that header's field helpers, so this is the obvious choice over adding yet another local helper. That means including it here.

The decoded value has to stay the same. The low byte comes first, and the top five bits give red, the middle six green and the low five blue. The widened levels must still map 0 to 0 and the top level to 255. A test should draw a few known words, such as 0x0000, 0xFFFF and each single channel at its maximum, into a tile and check the RGB it produces. It should also check that BMP previews match byte for byte.